In the method comparison window, pressing "Valutazione Metodi" freezes the whole window while the result files are read, compared and written, with only a busy cursor as feedback. The comparison should run without blocking the window: controls stay off, the status bar says what is being done, and running out of memory gives a clear message. The divider between selection and results should also stop jumping after each run. It should be placed once, when the window opens, wide enough for the cograduation matrix of every listed method. The window should look and size itself like the processing window.

Today `cmdSelect_Click` calls `compareMethods` inside a `BusyCursor` block on the window's thread. It then fills the three models, and later calls `writeComparisonFiles`, also on that thread. With many or large result files the window stops responding, and nothing says whether it is reading or writing. There is also no path for running out of memory. Sizing has a second problem: `adattaCograduazione` sets the matrix column widths from the texts of the last run and then calls `dividi`. `dividi` measures the actual header and columns, so every run can move the divider. Only a user drag, through `m_splitterMosso`, stops that.

For the work itself I plan to use the same background-work helper the main menu and the processing window are moving to. I give it the status bar, and I list the controls it switches off while it runs: `m_lstMetodi`, `m_lstSelezionati`, `m_cmdSelect` and `m_frmTipoRisultato`. The worker closure reads the files and compares them, passing a progress object so `compareMethods` can report. When the result is ok it reports "Scrittura dei file di confronto" and writes the files. Everything the closure takes from the window is copied first: the folder, the matrix path and a copy of `Regional`. That way the worker never reads `m_state` or `m_regional` while the window's thread is free to change them. The grids are filled only afterwards, in a new `mostra`, which still uses a `BusyCursor` because model updates and autosizing stay on the window's thread. `mostra` also switches the view back to "Valori". The write now happens before display rather than between the two view switches, so the view no longer has to flip through "Ranghi" and back around it. An out-of-memory outcome gets its own critical message and a new `RunOutcome::OutOfMemory`. A refused result leaves grids and files untouched, as before. A write failure still shows the comparison and marks it "Confronto non salvato".

For the divider, measuring after each run is the wrong basis, because it depends on which methods were picked. Instead, `carica` computes a width once from everything in `m_lstMetodi`. One column has to fit the widest of the coefficient text `fixed4(-1.0)` and every method's index header, plus a "W" of slack. The header comes from the entry name: the text after the matrix file name plus ".out", minus the trailing ".csv", matched against `methodTable()` by `methodCode`. An unknown code falls back to the code itself. The total width is the row header plus one column per listed method, plus the grid frame and the group box and layout margins. `adattaCograduazione` then uses at least that planned column width, so the matrix stays square and consistent with the plan. It no longer calls `dividi`. `dividi` keeps its rule of half the width, or more up to three fifths, and still yields to a user drag until the next opening.

If the list is empty, the planned width is 0 and the split falls back to half. The column width is still set from the coefficient text, so an empty state does not leave it at zero. I also compute the current row from `m_lstSelezionati->count()` rather than from the local list.

Alongside this, the title, window flags and screen-fit code that both child windows duplicate moves to shared window-setup helpers: `setupChildWindow`, `fitToScreen`, `childWindowTitle`, plus shared frame, option and hint-label builders. That removes `kTitolo`, `trattieniPosto` and the hand-made hint `QLabel` here. The header needs the new members, `costruisciSelezione`, `costruisciRisultati`, `collega`, `mostra` and the new enum value. I still need to check that those helpers keep the object names tests look up, such as `optTipoRisultato0` and `optTipoRisultato2`.

Tests should set the reveal delay to 0, as the processing-window tests do. They should check that the controls are disabled during the run and that the status bar shows reading and then writing. They should check that out of memory gives the critical message and leaves the grids alone. They should check that the divider is the same before and after a run, and that at opening the left pane is wide enough for a matrix of all listed methods.